The shared stub contract tests can only be run against the gRPC loopback backend today. We are adding a SunRPC-based stub and want it checked by the same suite. Two things block that. The helper that finds a free loopback port for the "unreachable stub" case is private to the gRPC backend. The undecodable-reply test also hard-codes gRPC's status text "[13]:Reply did not decode as ". A second transport needs to reuse the port helper and report its own decode-failure text, so that both backends pass the same contract.

Right now the LoopbackBackend class owns a static UnusedPort helper. It binds a TCP socket to 127.0.0.1 on port zero, reads back the port the kernel picked, closes the socket, and returns that port so NewUnreachableStub points at a place where nothing listens. A SunRPC backend needs exactly the same thing. Copying it would put two identical socket routines in the tree. So I'm moving it into the shared test support file as a free function, UnusedLoopbackPort, declared in the contract header next to StubContractBackend. That means the socket headers and glog's PCHECK now have to be included where the function lives. The gRPC backend then calls the shared function, and its private copy goes away. The bind-then-release approach still has its small race: another process could grab the port before the stub dials it. That's no different from today.

The second problem is in UndecodableReplyIsNeverSuccess. It asserts the error text starts with "[13]:Reply did not decode as ", which is gRPC's INTERNAL status wording. The contract itself only needs three things: kRetry, an empty result, and no bytes for Read. The exact text depends on the transport. So I'm adding a virtual UndecodableReplyTextPrefix on StubContractBackend. Its default returns the current gRPC string, so the gRPC backend needs no change. A SunRPC backend can override it with whatever its ProtoRPC layer reports.

A pure virtual would force every backend to spell the prefix out. A default keeps existing backends untouched, and that's the better trade-off here. I'm also rewording the test comment so it talks about "the transport's failure", with gRPC's INTERNAL given only as an example. The test should still pin down the kRetry type, the zero result size, and that the message starts with the backend's own prefix. It shouldn't become a mere non-empty check.